The state-file layer reports failure in several different ways. StateFromText and WriteTextFileAtomically return a bool plus a problem string through a pointer. ReadTextFile returns a three-way enum and writes the text and the problem through out-parameters. Scenario::Open and BindToFile pass the same string-pointer style on to their callers. This makes every call site verbose, and it lets a caller read an output that was never filled. I want these functions to hand back either their value or a described error, in one consistent style. The messages users see must stay as they are today.

Today, ReadTextFile returns ReadResult::Ok, Missing or Failed, and fills a text pointer and a problem pointer. StateFromText and WriteTextFileAtomically return bool and write a problem string. Scenario::Open switches over the read result, then parses into a local vector, and writes a caller-supplied error string. BindToFile writes the file under a StateFileLock and also reports through an error pointer. Refresh and Save in Scenario repeat the same switch or bool-and-string dance. Each of these sites declares a spare text, problem or states variable just to receive output, and nothing ties the validity of that output to the return value.

The project has a Result type in base/Result.h. The header for the state-file functions will include it, and StateFromText will return an Error on each exception path. So I'm moving Scenario onto Result as well. Open becomes Result<std::unique_ptr<Scenario>> with only a path argument. BindToFile becomes Result<void>. Internally, Refresh and Save consume Result from the helpers but keep their current signatures, since they report through ReportError and m_error. I considered a separate "missing" error code for ReadTextFile. I chose Result<std::optional<std::string>> instead, because a missing file is not an error for Refresh: a deleted file just resets state and is rewritten at the next change. An empty optional expresses "no file" as a normal outcome, while the Error branch holds only real failures.

The messages must match what exists now. Open still prefixes the path, and for a missing file it still says "no such file (create it with: dravix-vdrive init)". Failures read as path plus ": " plus the failure text, which is the same shape as before. The order of checks in Refresh flips: the error case is tested before the empty-optional case, but each branch keeps its exact side effects. A failed read sets m_fileBad and clears m_lastText. A missing file clears m_fileBad, m_lastText and m_error. A parse failure records the bad text in m_lastText so it is not re-reported every time. In BindToFile the lock is still released before the write result is checked, and the success path still sets m_path, m_fileLock, m_lastText and clears m_fileBad and m_error.

In ReadTextFile I have to capture errno before calling ::close on the read-error path. Before, the message was built before close, so the ordering did not matter. With the return now coming after close, close could overwrite errno.

The other callers of Scenario::Open and BindToFile still need a look. That probably means the command-line tool and the emulator startup, which presumably pass std::string* today and must switch to testing the Result and reading Failure().text. Any test code that uses ReadResult will also break, because that enum goes away.

Tests should pin down the following:
- Opening a nonexistent path gives the exact "no such file" message.
- Opening a non-regular file, such as a directory, gives path plus "not a regular file".
- Malformed JSON gives the "not valid JSON:" prefix.
- A successful Open reproduces the drives.
- Refresh after the file is deleted leaves no error and a later Save writes it anew.
- Refresh on a corrupted file sets the error once and blocks Save.
- BindToFile to an unwritable location returns an error and leaves the previous binding intact.